When the network to the database server goes silent, the program behaves badly. A relay that accepts connections and never answers, or a link that drops every packet, leaves the till stuck. A statement waits about 30 seconds before it fails. The next action retries five times, about 13 seconds, and every action after that waits about 2 seconds more. Cashiers need each action to say "the server is away" within seconds and then at once. The connection should repair itself, keeping its session settings, when the server answers again. A long report on a working server must not be cut off.

The reconnect tests already cover a server that shuts down. Every statement is refused with a DbLost that cut nothing and whose FailureReason is kAway, and the connection mends at the next statement. A stopped server refuses connections at once, so those tests never check how long an action waits. The harder case is a network that goes silent. Going by the timings in the new comments, a statement on a dead link currently waits out a 30 s send time-out. The next action then makes five tries (13 s) and each later action one try (2 s). Those waits are what the till's users feel, so the tests must pin down timings as well as the wording.

There are two ways to make the network silent, and I want both. The first is a TcpRelay in front of the server that can goSilent and passOn. When it goes silent it cuts the program's connection and takes new tries without a word. This runs in-process and needs no privileges. In that test the Db gets a server watch through setServerWatch. I expect the watch to see the loss from the socket alone, before any statement runs, and record a single `true`. The relay should then count at least two more taken connections, which shows the tries to reach the server happen beside the main thread. After that, read, write and transaction must each fail as away in under 1000 ms, and serverLost must stay true. Once the relay passes traffic on again, the watch should record `false` with no statement and no login. lock_timeout, set to 3000 ms through setLockWait, should still read back as 3s, and a write should work.

The second way is a link that drops packets under a connection that knows nothing of it. The relay cannot fake that, because the socket stays open and nothing comes back. I run it in a helper process (SYT_DROPPED_LINK) that holds its own network. I talk to it over stdin/stdout with a small Till class that sends commands and reads lines. The process reports its own "lost" and "mended" lines as they happen, so `ask` collects those apart from the answer line. The answer line carries the state, the milliseconds and the rest. If the helper prints "unavailable…" because the machine cannot give it a network, the test skips rather than fails. The first act after "drop" must come back lost, with kAway as its text, in under 15000 ms, having said "lost" once. The next three acts must each come back in under 1000 ms. After "flow", the connection must say "mended" and the next act must answer "ok … 1".

Shorter send time-outs and keepalives could wrongly cut a server that is simply working hard. So a third test sets ServerLimits low: keepalive idle and interval of 1 s and a send time-out of 500 ms. Under those limits it runs a 3 s pg_sleep through the relay, which must return 1 with serverLost still false. The server's computer acknowledges both the statement and the keepalives, so neither limit should fire.

The try/catch that checks "refused as away" is now needed in two places. I pull it out into an Action struct and a RefusedAsAway helper that returns the elapsed time. The existing shutdown test switches to it without any change in behaviour. The new includes are the relay, the loop watcher, the waits helpers and QProcess.

Every new test skips on a file-backed shop, since a file has no network. The two that open a Db close it at the end. The silent-server test also clears its watch first so the callback cannot outlive `seen`.